The skinning pass that reduces per-vertex blend weights and welds vertices needs to weld the skinned geometry first and then cut each vertex down to a limited number of blend weights. The kept weights should be the strongest ones and should renormalise, so skinned meshes reach the target smaller and still deform correctly.

The header describes a pass that reduces blend weights and then welds, and it declares only the traversal overrides: dispatch, preTraverse and postTraverse. I want the order reversed: weld first, then reduce. The sibling weld pass now delegates to a shared weldGeometryAttr helper. That helper compares positions and, where the format has them, normals and texture set 0. Weights are not compared; they follow the first vertex of each group. Welding first therefore means the reduction only has to run on the vertices that survive. I'll give the class a private weldAttrVerts that probably calls the same helper rather than copying it. Like the weld pass, it should report attributes that have no indices.

Reduction splits into three private steps. sortBlendWeights puts each vertex's influences strongest first. ReduceBlendWeightsWeldVesko keeps the first count of them; the name is awkward but describes the job. normalizeBlendWeights rescales what is left so it sums to one. Edge cases: vertices that already have fewer influences than count, ties while sorting, and a vertex whose remaining weights sum to zero, where dividing must be avoided. Tests should check the descending order, the trimming to count, sums of one after normalising, and the vertex totals before and after welding.